The resource manager source does not follow the project's formatting style. Empty constructor bodies are split across two lines, and the one-line count getters put their whole body on the same line as the signature. We want the file to match the formatter's output with no change in behaviour, so that later diffs stay clean and the formatter check does not flag it.

Right now the constructors of ResourceManager::ImageRes and ResourceManager end their initializer lists with an empty body written as an opening brace and a closing brace on separate lines. The out-of-class getters GetNumImages, GetNumSounds and GetNumFonts are each written on a single line, and each one forwards to CountResources with its own map: mImageMap, mSoundMap or mFontMap. The project's formatter settings want the opposite in both places. Empty bodies go on one line, as `{}`. Function definitions outside a class get their body on separate lines. The companion header is being reformatted the same way: the ResType enum collapses onto one line, SoundRes and the exception constructor get `{}` bodies, and trailing comments are realigned. So this file just needs to come into line with it.

I am only changing whitespace and brace layout here. Running the formatter is better than editing by hand, because it keeps the style the same across the whole file and I don't have to hunt for each case. Every initializer list, call and return value stays exactly as it is. A normal build and the existing resource tests are enough to confirm that nothing changed in meaning. Other source files may need the same pass, which is worth checking, so that the formatter check passes everywhere.